Loading certain damaged DICOM files still aborts the whole process inside GDCM. The reader already refuses Samples per Pixel values GDCM asserts on, but an image whose Bits Allocated is not a width GDCM supports, or a one-bit image marked as signed, still reaches GDCM's assertions and takes the application down. Such files should be refused, like the other malformed headers, before the image is built. That way a bad file costs one error, not a crash. This matters for fuzzing and for users who open arbitrary files.

SafeImageReader checks the parsed data set before gdcm::ImageReader builds the image. It rejects any public element whose explicit VR is incompatible with the dictionary's. It then looks up (0028,0002), reads the first two bytes little-endian and refuses anything other than 1, 3 or 4. After that comes the palette-table check, and multi-frame classes without Number of Frames are given 1. Nothing looks at Bits Allocated (0028,0100) or Pixel Representation (0028,0103), so GDCM reaches its assertions on a width it does not handle, or on signed single bits.

These are the same kind of two-byte unsigned word from group 0028 as Samples per Pixel. So rather than copying the find/read/decode block three times, I fold it into one local lambda taking the element number and a fallback. An absent element, or one shorter than two bytes, yields the fallback. The fallbacks are 1 for samples, 16 for bits allocated and 0 for representation. I chose them so that a missing element does not cause a refusal by itself, matching how the old samples check skipped absent values. Accepted widths are 1, 8, 12, 16, 32 and 64. Bits Allocated of 1 is refused unless Pixel Representation is 0. The doc comment on the class gets the two new rules.

The decode keeps the little-endian assumption the samples check already made. A big-endian transfer syntax would probably need a look. A test should feed a file with, say, Bits Allocated 24, and one with 1 bit and representation 1, and expect a refusal rather than an abort. It should also check that ordinary 8- and 16-bit files still load.